The blur/glow layer needs checking at extreme radius values. A glow radius of -1e30 should light no pixel. A radius of 1e30 should reach the whole image and drive it to full alpha. Neither value should crash the code, wrap around or produce a wrong result. This matters because radius values can arrive unvalidated and can be arbitrarily large.

DXLApplyBlurLayer already has tests showing that glow fades with distance, and that a NaN radius leaves a faint pixel at 0. Nothing yet fixes what happens at the far ends of the float range. A radius of ±1e30 that gets squared or converted to an integer could overflow or wrap, and a negative value turned into a huge positive one would brighten pixels it should not touch. The neighbouring rounding helpers, DXLRoundHalfUp and kis::TruncToInt, are being pinned to saturate on out-of-range input and to return 0 for NaN. That suggests the radius path should rely on the same clamped conversions rather than adding ad hoc checks of its own. I still need to confirm which conversion the blur code actually uses.

The test should cover both ends on the same 5x5 buffer. With 0xFFFF0000 as the colour, a radius of -1e30 must leave pixel 11 at 0. A radius of 1e30 must give pixel 0 an alpha of 255, so a corner pixel is fully covered. These checks sit next to the existing NaN case.